Running --tester on a machine with no C++ compiler does not interpret the program the way plain execution and step-by-step mode already do. Without a compiler, a student should still be able to run an exercise's visible tests against their program, under the same per-test limits and working folders.

In main, interpretation already exists. When C.Moteur is EMoteur::Interprete, the working folder is prepared only if C.Garder is set, because the interpreter writes no files. The interpreted branch then runs the program directly. Tester mode, though, gives each test its own folder, so PreparerTravail must also run when C.Mode is EMode::Tester. Interpretable() needs Tester added so the interpreter engine can be chosen for it. TesterLeProgramme currently takes a path to an executable, and ExecuterUnTest launches that path.

I could generate an executable some other way, but nothing produces one without a compiler. Instead I pass a program description, SProgrammeTest, that carries either a path or a callable. ExecuterUnTest hands the callable to the launcher through L.Fonction, and it uses a placeholder argv[0]. That way each test still runs in its own process, with the same time and output limits and the same bac/ working directory.

In main, the tester branch has to come before the generic interpreted branch and end with Terminer, so it never falls through. The lambda captures Standard and S by reference, which is fine because they outlive the call.

A test should check two things: an interpreted run of a passing and a failing exercise gives the right verdicts and exit status, and a too-slow program is reported as temps dépassé.